The updater installs any release file whose signature verifies with our key, whatever version that file was signed as. As a result, a manifest can offer 0.3.0 and the updater will install an older or different build that we signed for some other release. `scripts/sign-release` already writes the version into the signature's trusted comment as "norvane VERSION FILE_NAME". Updates should install only when that signed version is exactly the version the manifest offers. Otherwise the program file should stay untouched and the update should fail with a clear message.

Today `download_and_install` downloads the offered file to a temporary path and calls `verify_minisign_file` with the key and the parsed signature. If that check passes, it replaces the target atomically. The pending offer carries a version from the manifest, but nothing ties that version to the bytes. The only thing checked is that our key signed those bytes, so any file we ever signed passes. The one place where the signer says which release a file belongs to is the trusted comment. Minisign covers that comment with its global signature, and `verify_minisign_file` checks that global signature along with the file.

So after verification I want to read the version out of `signature.trusted_comment` and compare it with `pending.version`. Only a match goes on to `replace_file_atomically`. A mismatch throws a `SignatureError` that names both versions, or "(none)" when no version can be read. That error lands in the existing catch, which cleans up the temporary file. I put the parsing in a small free function, `signed_release_version`, declared in the header so the test can call it directly. The read has to come after verification. Before that point the comment is just text someone else could have written. I'll add a comment at the call site saying so.

The parser matches the exact form sign-release writes. The comment must start with "norvane " including the space, so "norvanex" is rejected. The version runs up to the next space or to the end of the string, so a comment without a file name still yields a version. An empty version, a bare prefix, minisign's default "timestamp:…\tfile:…" comment and an empty string all give nothing. I compare the strings exactly rather than by semantic version. That rejects an older build and also a newer one or a prerelease like 0.3.0-rc.1, because the file must be the release on offer, not something nearby.

The test helpers need to sign with a chosen comment. `sign_file` gets a `trusted_comment` parameter with the old "norvane test" as its default. It rejects single quotes, since the comment goes into a single-quoted shell argument. The fixture's `signature_of` now defaults to "norvane 0.3.0 file.bin", so the existing install cases, which offer 0.3.0, keep passing. It also gets an `altered_comment` option that replaces the trusted comment line in the signature text after signing. That lets a test simulate someone editing the comment without the key. `RootedUrlIsResolvedAgainstTheService` and any other caller of `signature_of` probably rely on that 0.3.0 default. That still needs a look in case any of them offer another version.

In the install table I add a comment field to `InstallCase`, plus the text that replaces the comment, both defaulting so the existing rows stay as written. The new rows should pin down several outcomes. A good comment without a file name installs. A build re-labelled from 0.2.1 is refused, in both prehashed and legacy signatures. A newer version, a prerelease of the offered version, a comment without a version and another program's prefix are all refused. A 0.2.1 comment edited to read 0.3.0 after signing is also refused in both signature kinds. That last pair shows the global signature over the comment is actually checked.

Finally a separate parametrized suite calls `signed_release_version` on the comment forms above, asserting the extracted version or its absence. That keeps the parsing rules visible on their own, apart from the HTTP round trip. I also update the header comment on `download_and_install` to mention the new reason it can throw.